The attributes pages (for files and for folders) and the sorting page in the main window now have their working panels. The documentation and manual still need pictures of these pages in both German and English. Add an opt-in screenshot run, like the one that already exists for other pages, that saves these views to a chosen folder. Normal test runs should skip it.

The test class already has screenshot slots that save window grabs, such as icons-de.png, into the folder named by VANTORIM_SHOTS. They QSKIP when that variable is empty, so ordinary runs are not affected. I'm adding one more slot in the same style. For each of app::lgGerman and app::lgEnglish it resets app::AppSettings to defaults, sets the language and reinstalls the translations before it builds a fresh TFormHaupt. Building the window after the translations are in place should give translated labels without any retranslation step. I fix the window at 1280 by 800 and in the normal state so the pictures are comparable, and I wait for it to be exposed before grabbing.

On the files page I go to index 1 and then index 2. On the folders page I go to index 1. The other test refers to fpAttribute and fpSort by name. I'm using plain indices here, and these are probably the same pages, but I'd like to confirm that. If the folders attributes page has a named constant, I should check it too. After each page switch I call settle() so that the panel, which the registry creates when needed, has laid out and painted before the grab. The files are named by page and language code (attributes-files, sorting, attributes-folders, each with -de or -en) so the two language runs don't overwrite each other.